A long batch on a panel runs every row in row order, one indicator at a time. Consecutive rows usually belong to different symbols, so each row loads a different symbol's state. State and inputs fall out of cache, and a class's fast update of many rows at once never gets used. Long panel batches should run faster, above all for few symbols with long histories or large states. The results must stay bit for bit those of calling `next` on per-symbol objects, and batch atomicity and interruptibility must stay as they are.

Today `PanelColumn::run` takes codes and a row range [begin, end) and updates symbol codes[r] row by row. It writes results at row r of `out` with `width` doubles per row, so results are row-major. A scratch run works on copies until commit() or drop(). Each row touches a possibly different state, so there is no locality. A `Spec::many` update cannot apply because it needs consecutive rows of one symbol.

For long batches I want to split the batch into blocks and stably group each block's rows by symbol. Then each symbol's rows in a block run as one run with its state held locally. A symbol's rows keep their order and symbols are independent, so the results match row order exactly. This needs a new virtual on the column interface. It takes the `Segment` list (code plus a [begin, end) range of grouped positions), the block's position range, the inputs gathered into grouped order, and a compact `buffer` for that indicator's results. It also takes `rows` and `at` arrays so results can be scattered back to their real rows, with `at` 32-bit to keep per-row memory small. It always runs on scratch copies, because long batches already run on copies.

Scattering is simpler if each result is its own column. So I am changing the output layout for both paths to column-major: result k of row r sits at k * total + r, which means `run` needs a `total` parameter. The Python-facing result buffers then become one column per result, and whatever reads them needs a look.

I am not sorting the whole batch at once: blocks keep the gathered inputs and outputs in cache and bound memory. Edge cases are blocks where each symbol has only a few rows, which is probably a bit slower, and masking across block boundaries, which must use the symbol's cumulative count. Signal outputs also go through the buffer. Tests should compare grouped against row-order results exactly, across block sizes, interleaved symbols, new symbols, masked warm-up, and multi-width indicators.